The merge command and the desktop app each keep their own copy of the same small helpers. Both have their own "{}" text filler, their own way of building an entry's shown name such as "Mail (ann)", and their own test for whether two entries carry the same description and user name. The merge command also clears copies' secret entry lists by hand. These copies can drift apart, and a missed manual wipe leaves secrets in memory. One shared version of each is wanted, so the CLI and the app fill texts and name entries the same way. Behaviour and output should not change.

In the merge command, `Format` fills the "{}" marks in each message. `ShownName` joins `Printable(entry.Omschrijving)` with the user name in brackets when there is one. `OpenKeepingPassword` checks that the vault file exists, asks for the password and opens the vault, keeping the password for the copies. The `Copies` struct holds the entry lists as plain vectors and wipes them in its own destructor. `ReadCopies` calls `Vault::WipeEntries` by hand when a copy cannot be read. The app side has the same pieces again: `Filled`, its own `EntryName` built on `Vault::ShownText`, and a hand-written description-and-user comparison in `FindAgain`. The sync merge has a second version of that comparison, `IsKeyField` and `SameKey`.

None of this is wrong today, but each pair has to be kept alike by hand. The manual wipe is the fragile part. Every early return or new failure path in `ReadCopies` has to remember it, and `Copies` has to remember it in its destructor. I want the entry list to clean itself up, so I am adding a small holder, `HeldEntries` in cli/held_entries.h, whose `list` is wiped when the holder goes away. `Copies::lists` becomes a vector of these holders. The failure branch in `ReadCopies` then just lets `held` go out of scope, and `Copies` needs no destructor.

The holder has to move safely. `copies.lists.push_back(std::move(held))` and any reallocation of the vector must not wipe an entry list that is still in use. A moved-from holder should be left empty, so its wipe does nothing. I will check its move constructor with that in mind. Everywhere that reads a list now goes through `.list`: the `std::min` for the "already present" count, the `CopyMayGo` test in `RemoveMergedCopies`, and the pointer list built in `MergeCopies`.

For text filling I am moving to one shared `Texts::Fill` in texts/fill.h, rather than keeping `Format` in the CLI and `Filled` in the app. It belongs next to the texts it fills, and both front ends already include texts/texts.h. The shown name becomes `Vault::EntryName(entry, Printable)`, which takes the escaping function as a parameter. That way the CLI keeps `Printable` and the app keeps `Vault::ShownText`, and the rule for joining the user name in brackets lives in one place. The password-keeping opener moves out to a shared `OpenVaultKeepingPassword`, probably in the command helpers, so other commands that need the password afterwards can use it too. The `static_assert` that ties `cliFieldsInSentence` to `Vault::kEntryFieldCount` goes from this file. I need to check it is kept somewhere that still sees both, because `TwinLine` indexes `cliFieldsInSentence` by field number.

Other places have to follow. In the sync merge, `SameKey` becomes `Vault::SameName`, and the key-field test becomes a `names` flag on each entry field, so the hash and the comparison agree on which fields count as the name. I am also renaming `keyOnly` to `byName` to match. The app drops `Filled` and uses `Texts::Fill` in `Counted`, `ChangesText`, the copy prompts and the merge question. Its `FindAgain` uses `Vault::SameName`.

Tests should pin down the output. `Texts::Fill` must replace marks in order, skip past each inserted value so a "{}" inside a value is left alone, and stop quietly when there are more values than marks. The shown name must still read "Mail (ann)", and just the description when there is no user name. Merge messages, the copies-left error and the exit status when a copy is unreadable must be unchanged. The merge's pairing of entries by description and user name must give the same results as before.